A JSON request body nested very deeply (for example hundreds of thousands of opening brackets) is handed straight to the JSON library's parser. It should be rejected cleanly with a readable parse error that states the nesting limit. Without that limit, hostile or malformed input can exhaust the stack.

Today `parse_request_body` handles "application/json" by calling `Json::parse` over the byte range. It catches `Json::exception` and turns it into a message with `json_error_message`, which strips the "[json.exception." prefix. The library sets no nesting limit, so input like 200,000 '[' is parsed recursively without bound. Other call sites, such as the agent bridge's `handle_line` and the script message parser, are moving to the shared `read_json` reader. Using it here as well gives request bodies the same depth check and the same error text. I view the bytes as a `std::string_view` and pass any error through unchanged. Once nothing else calls `json_error_message`, it can go.

The empty body still yields an empty object. A test should keep the existing check that a truncated body's error carries no "[json.exception" prefix. It should also send 200,000 '[' followed by as many ']' and expect exactly "parse error at line 1, column 129: nesting deeper than 128 levels".